The command-line tools keep their own small WAV reader next to their PNG helpers, while the rest of the project is moving to one shared WAV implementation. Two readers of the same format can drift apart, so a file the app writes might read differently, or not at all, in the tools. The tools should read WAV audio through the project's common WAV support. Their helper header should be left with only file reading and PNG pictures. Every tool that loads audio should keep working on the same inputs it accepts today.

The tools' helper header defines an `Audio` struct and an inline `read_wav`. `Audio` holds a float sample vector and a rate. `read_wav` loads the whole file with `read_file` and checks the RIFF and WAVE tags. It then walks the chunks, taking format, channels, rate and bits from "fmt ", and following the extensible tag 0xFFFE to its real format when the chunk is at least 40 bytes. In "data" it keeps only the first channel of each frame and turns 16-bit PCM into floats by dividing by 32768. It copies 32-bit floats as they are and refuses every other format. Odd-sized chunks are padded, and it fails when data comes before the format chunk or when no format chunk is found.

The writers elsewhere are already moving to a common WAV header: the send export and the capture recording both change, swapping the SSTV and AFSK WAV includes for it. A reader that lives only in the tools is a second parser of the same format, and it would be the one place still out of step. I want to delete `Audio` and `read_wav` and leave `read_file` and the PNG `Image` code where they are. The header comment should then say it covers files and PNG pictures. I choose not to patch this copy into line with the shared one, because keeping two parsers in step by hand is exactly what this work is meant to end.

Each tool that calls `read_wav` or uses `Audio::samples` and `Audio::rate` needs a look. It must move to the shared reader and whatever type that reader returns. I also need to check that the shared reader still gives a mono float stream from the first channel, or the tools must pick the channel themselves. Error text may change, and any tool that prints or matches on "only 16-bit PCM and 32-bit float are read" should be checked. The build setup probably has to link the tools against the library that owns the shared WAV code.

Tests should pin down the cases this reader handled: stereo input yielding only the first channel, an extensible format chunk, and an odd-length chunk before "data" being skipped correctly. They should also cover a data chunk ahead of the format chunk being refused, and a file with no format chunk being refused. A round trip through the shared writer and into a tool's input would show the two sides agree.